Tidying Downloads into an archive folder needs the same check that guards trashing today: only an item directly inside Downloads that is still the record's own inode may leave. Right now that check lives inside the trash path only, so archive moves can't reuse it.

Today RecordTrash::trash does two things before it touches the item. First it refuses any path that isRecordablePath rejects, logging a diagnostic and returning a refused result with "not inside the Downloads folder". Then it returns absent if fs::holdsItem says the path no longer holds that inode. Only after those checks does it remove the tag and move the item to the Trash. The new tidy feature moves items to a folder rather than the Trash, and it needs exactly these two checks right before the move. I don't want to copy them and risk the copies drifting apart.

So I'll lift the checks into a const refusal(path, inode) that returns an optional Result: a value when the item may not leave, nullopt when it may. trash calls it first and returns early on a value. The diagnostic now says "take" rather than "trash", since the caller may be archiving. An absent result has an empty detail, so callers must supply their own wording; the tidy code uses "it is no longer there". The header needs <optional>. Tests should check that trash still reports refused and absent as before, and that refusal returns nullopt for a live item inside Downloads.